A drawn shape can be exported only as an SVG outline. Users who want to put the shape into their own programs have to redo it by hand. The editor should export a shape as code for Qt, GTK 3, X11, SDL 2, Python or CSS. This export belongs in the File menu and on the toolbar, is available only in drawing mode, and should be offered to people upgrading from an older saved layout.

The command table kRows holds one row per CommandId in enum order. RowsFollowTheirIds checks that ordering, and kCommandCount is derived from the last enum value, which today is ExportOutline with tool id 20129. I give the new command the next id, 20130, and put its row right after ExportOutline. Its menu text is "Export &Code…" with caption "File", order 1410 so it sits just after Export Outline at 1400, an ExportCode tool image, ModeEnabling::DrawingOnly, and a handler commands::ExportCode. I also extend the enum, the kCommandCount expression, the handler declaration and the icon drawing. I'm adding a row rather than an option on the outline export, because the outline export stays SVG only and this one targets other toolkits.

The upgrade wizard also has to know about the command. Its check list grows to 11 entries, naming TExportCode on the Toolbar and FExportCode on the File Menu, and kNewerCommands gains "ExportCode". Tests should pin several things. The File menu now has 13 entries, with Export Code at index 6, and that entry has an icon. The same action also appears on the toolbar. The wizard lists both bands. An upgraded layout gains the tool with id 20130.